The program keeps its files next to the executable whenever that folder is writable, even if it belongs to someone else or the group or others can write to it. It should use such a folder only when it belongs to the user alone. When no data home is known, it should not create a "lumo" folder relative to the working directory.

Today ProgramFolder honours LUMO_PROGRAM_DIR. Otherwise it takes the executable's folder whenever ::access(W_OK) succeeds, and falls back to MadeFolder(DataHomeFolder() / "lumo"). access only answers whether I may write. It says nothing about who owns the folder or who else may write there, so a shared, group-writable install folder counts as a portable home. The fallback has a second problem. An empty DataHomeFolder turns the path into plain "lumo", which is made relative to wherever the program was started.

I'll stat the folder instead and require three things: it is a directory, it is owned by the user with neither group nor other write bits set, and the user may write it. The ownership and write checks come from the OwnedByUserWithout and UserMayWrite helpers in KnownFile.h, which the key-file code now uses too, so both places judge ownership the same way. The fallback returns an empty string when the data home is empty. Callers of ProgramFolder probably need a look to confirm they handle an empty result. stat follows links, which seems acceptable for this folder. Tests should cover a group-writable executable folder, one chown'ed to another uid, an empty data home giving an empty result, and LUMO_PROGRAM_DIR still taking precedence.